The board-connections code generator and its tests still work in terms of the settings dialog: widget-named fields such as DRIVEX_LEFT, BoardCB and XMIN_Edit, a fixed array of labelled edits with visibility flags, and pairs of radio buttons that both have to be set consistently. A test that wants "external resources" or "preset calibration" has to know which dialog controls produce that. The generator should instead read a plain description of the target board, display pins and touch panel, with tests setting those facts directly. The generated files must stay exactly the same, so the existing golden outputs keep passing.

Right now the `BoardFixture` in the board-connections tests fills `P.Settings` the way the dialog would. It sets the touch-drive pins through the `.text` of `DRIVEX_LEFT`/`DRIVEX_RIGHT` and their direction twins, and sets channel numbers and the ADC threshold as loose strings. `Field` overwrites `LabeledEdits[index]` with a `LabeledEdit` that has a visibility flag. Individual tests flip `BoardCB`, `BinaryRB`, `GlobalDeclMEMO`, `EnableTPCheckBox`, and both `Preset_RB` and `Manual_RB` together. The generator reads all of this through `g.settings()` and takes pin names from each edit's `caption`. Its logic ends up tied to control names and UI state, not to what the board actually is.

I'm moving the writer onto the target description that `ProjectSettings::Target()` builds. The writer already walks named touch pins from `g.target()` using fixed names for DriveA/DriveB and their directions, and reads the threshold from `TouchPanel.Threshold`. So the tests should speak the same language. Otherwise they would keep testing the translation layer by accident rather than the generator.

The main design point is how `Field` models a display connection. In `Target()`, only visible labelled edits become entries in `DisplayPins`, each carrying its slot number. A hidden field isn't a flagged entry; it simply isn't there. So `Field(slot, name, pin, listed)` has to match that. It erases any entry with that slot, and only if the field is listed does it insert a new one before the first entry with a higher slot. That keeps the vector sorted by slot, as `Target()` would produce, which matters if the generator relies on the order. It also means that calling `Field` twice on one slot replaces the entry instead of duplicating it. The loop in the missing-names test depends on that when it refills slots 0–4 with real pins. I prefer this to indexing a fixed array, because the list really is variable-length once hidden fields drop out.

The radio-button pairs collapse to a single fact each. `Target()` maps calibration to `Preset = !Manual_RB` and resources to `External = !CodeRB`. So the tests set `Calibration.Preset` and `Resources.External` once, and the old trick of setting the other button to keep them consistent goes away. In the golden tests, `BoardCB` becomes `Target.Board` and `GlobalDeclMEMO` becomes `Resources.DeclarationCode`. In the touch tests, the ARM-ST direction pin and the touch-off case clear `DriveADirection.Pin`, `DriveB.Pin`, `Threshold` and `ReadXChannel` on `Target.TouchPanel`. `DisplayHeight` moves to `Target.DisplayHeight` for the SPI config line. The calibration edits become `XMin`/`XMax`/`YMin`.

Other code has to move too. The start-up tests' `SetBlocks` needs the same translation, including pushing the `SPI_Module_No` pin as slot 0. The writer needs the caption-length and caption-height names from helpers computed off the target, and the controller family from `ControllerFamily()`. The controller-family lookup table leaves the settings source, so wherever it ends up still has to be checked for both callers. `TestProject` presumably needs a `Target` member that the generator state reads.

The tests should pin down that nothing observable changes. Every golden file has to match byte for byte. The "= ;" guard for architectures with no direction value has to keep holding. Empty touch pins must still produce `sbit DriveB ;` and `const ADC_THRESHOLD = ;`. The missing-fields report still has to break after every fifth name, and it has to reset on the next run so that only "YMax" is left. The Pascal T6963C case is the one that proves a hidden slot 0 is left out rather than written empty.